The receiving sheet works out its row and cell background colours while it paints. Every repaint re-runs the rules for each cell, including the package-colour lookup, so scrolling and redrawing a large sheet does needless work. Colours should be worked out once, when rows are loaded or a cell is edited, and painting should only read them back. The visible colours and the formatted weight must not change. Separately, saving on a day the place has closed must be refused with the closed-day message, write nothing and leave the save button unchanged. Both behaviours need tests.

Today the sheet model answers the background role by evaluating the colour rules during paint. Each call looks at the line number, the sale flag, the automatic-unload flag, the unit text and the package code, and the package colour comes from a callback that may be costly. The grid asks for every visible cell on every repaint, so the rules run far more often than the data changes. That is the cause of the slowness. The rules themselves are fine.

My plan is to keep a per-row, per-cell colour table inside TSheetModel. I refill it whenever rows change, either through a bulk `change` callback that edits `TSheetRows` or through `setData` on a single cell. `data(..., Qt::BackgroundRole)` and `background(r, c)` then just return the stored colour. I could cache inside the paint path instead, invalidating lazily, but then staleness becomes a question for the paint path to answer. Recomputing at the point of mutation keeps the rule in one place. It also keeps the package-colour callback, installed via `setPackageColour`, a pure function of the rows and the row index. For a single edit, recolouring only that row should be enough, because none of the rules look across rows.

The rules need exact ordering. A line number of 0 yields no colour, an invalid QColor, so the grid keeps its own. Otherwise the base is white. A sale flag of "1" gives grey (192,192,192) and wins over an automatic-unload flag of "1", which gives (255,230,230). The unit cell turns yellow when the unit lacks "KG", and that check must ignore case, so "kg" passes. The package cell takes whatever the callback returns. Trimming the package code before comparing matters for blank-padded values. Weight display stays formatted with a thousands separator, and an empty weight shows as "0".

Callers that used to fill rows directly probably need to go through the new bulk-change entry point so the table is rebuilt. I still need to check every place that populates or clears the sheet, including the date-change path that drops the sheet. Whoever sets the package colour should now install the callback once, rather than having it consulted at paint time.

The test should build a model with four rows covering each rule and count how often the package callback is invoked. Reading the background role for every cell afterwards must not raise that count. That is the real guarantee that painting does no work. It should also check that editing a unit to "kg" clears the yellow, and that a weight of 1234.5 displays as "1,234.5". For the closed day, a database test inserts a SAACLOST row for the working date and place '02' with DS_PLACE_C 'Y', then presses F5. The last message box should read "마감된 일자입니다.", SBBINWAT should stay empty, and cmdSave should keep its first caption.